Parsing large XML documents is slower and uses more memory than it should, because every element and attribute gets its own copy of its name. Documents repeat a few names many times, so a repeated name should be stored once and shared.

Today ParseList builds each XmlNode from a string_view, and the node copies it into its own std::u16string. ParseAttributeList does the same for attributes, so a document with many identical tags allocates the same name over and over. I want the parser to hand out a shared XmlName. A per-parser, direct-mapped table of 256 slots fits well: the slot comes from cheap arithmetic on the length and the first, middle and last units. A hit costs one comparison. A miss, including a collision, simply replaces the slot. That avoids a full-string hash and node allocations from an unordered_map. Because the array holds XmlName by value, the header has to include XmlAttribute.h instead of forward-declaring XmlAttribute.

Since names are shared, SetName must build a fresh name and never change the shared one. Comparisons throughout XmlNode, and the parser's closing-tag check, now dereference the name. Tests should cover these cases: renaming one of two same-named nodes leaves the other unchanged, an empty name works, names that land in the same slot stay distinct, and a mismatched closing tag is still rejected.